When a new month begins while the program is running, the black box's new-month question holds everything up. The turn isn't saved, and the accounting tick stops while any message box is open. A connection that ends during that time is logged late or wrongly. The month should turn and be saved at once, the timing should keep going, and the question should wait for nobody.

Today FollowCalendar returns at once while platform::MessageBoxOpen() is true. It then calls TurnCalendar, which reaches TurnMonth, and TurnMonth calls RotateBlackBox, which may ask first. So at a running midnight that starts a month, the rotation asks in the middle of the turn. Nothing is saved until the question is answered, and the tick also skips while any box is open. Asking first is right at start-up, where a quit keeps the record as it stood before the turn and the next start turns it again. While running it only stalls the counting. I'll add a parameter to TurnCalendar that defaults to the start-up behaviour, so existing callers don't change. FollowCalendar passes the "after" mode, which makes TurnMonth rotate straight away through RotateBlackBoxNow. FollowCalendar then saves, updates the title, and asks to see the ended month only if turn.month is set. I'm dropping the MessageBoxOpen guard here, and the tick and monitor comments change to match.

A test should start at 23:59:57 on the last day of a month with a connection up. At the turn, it should find one open question, a saved record with the new MonthNumber and LastMonthTime including the seconds before midnight, and the old log holding only the prior entries. The counters should keep rising while the question is open. A hang-up before the answer should be logged with its real end time in the new month's log.